Worker processes started by WorkerProcess::Start are copies of the main process, and today they inherit every open descriptor the main process has, including those not marked close-on-exec and those of other workers' captures. The harm shows with directory locks: flock belongs to the open file, so a worker that still holds the main process's descriptor keeps the lock alive after the main process releases it. A worker should hold only standard input, output and error plus the descriptors it is explicitly meant to use, so that locks free up when the main process lets go and one worker never holds another's files.

Right now Start forks, sets PR_SET_PDEATHSIG, checks that the parent is still alive, resets the emergency and stop actions, and runs the body. The child keeps the whole descriptor table. O_CLOEXEC is no help, because no exec follows the fork. So a worker ends up with the locked file under an archive directory, the capture pipes of workers started before it, and any descriptor opened without close-on-exec. An flock stays held while any copy of the open file description exists, so the main process's Unlock does nothing until every worker that inherited the descriptor has ended.

I'll give Start a second parameter, a list of descriptors to keep, defaulting to empty. Right after the parent check in the child, it closes everything except 0, 1, 2 and that list. I'd rather have the caller name what the worker needs than try to pick out the dangerous descriptors, since nobody can list those reliably. For closing I use close_range over the gaps between the sorted keep entries, and the last range runs to ~0U. Kernels before 5.9 don't have close_range, so the fallback reads /proc/self/fd. It has to skip the directory's own descriptor and collect the numbers before closing any of them. Negative entries and duplicates in the keep list get skipped.

Callers have to change. WorkerPool::Convert needs to keep the job's own captures (events, childText, log, outcomes, fixes, report), plus the run's report, outcome log and fix list when they are open, because the worker writes to those. LineFile gets a Descriptor accessor for this. The first worker test writes through a Capture, so it now has to pass that descriptor. Otherwise the capture would be closed in the copy.

The new test opens a file with O_CLOEXEC and takes an exclusive flock on it, then opens the same file again without O_CLOEXEC. The body writes which of the locked descriptor, the plain descriptor, the kept capture and stderr are still open, and then it pauses. I expect "closed closed open open ". Then the parent closes both of its descriptors, and a fresh LOCK_EX|LOCK_NB on the file must succeed while the worker is still running. That proves the lock went away with the parent's release.